Toggling whether a shown panel ignores mouse events makes it flicker. The panel is hidden and then shown again, and it can lose its place in the stacking order. The change of input transparency should happen in place on the visible window, with no unmap, no re-show and no change to its stacking position.

Right now applyWindowFlags always calls setWindowFlags. On a widget that already has a native window, QWidget recreates that window, and that hides the panel. setIgnoresMouseEvents works around this afterwards: if m_orderedFront is set, it clears the flag and calls orderFront again. So every toggle unmaps and remaps the panel, which flickers and probably upsets stacking against its siblings. The cleaner fix is to avoid the recreation altogether. When windowHandle() already exists, I can record the flags with overrideWindowFlags, which does not recreate, and push them to the platform window with QWindow::setFlags. The platform plugin should then update the input region (WindowTransparentForInput) on the live window. When no handle exists yet, setWindowFlags is still fine and costs nothing, so that stays as the fallback. The WA_TransparentForMouseEvents attribute is still set on both paths. With that in place, the re-show workaround in setIgnoresMouseEvents can go.

A test on X11 should show a panel, toggle ignoresMouseEvents, and check several things. The native window id should be unchanged, its geometry and its position in the root's stacking order should be the same, it should still paint, and the pointer hit-testing should follow the new setting.